While a rally stage's result is still pending and the start buttons are held, the session's leave buttons (close session and close public) remain clickable. Leaving at that moment gives up a stage whose result is on its way. The leave buttons should stay off while the starts are held, and come back as last set once released.

Today `holdStarts` walks a fixed list of controls and calls `setHeld` on each one. The list covers the start buttons (cmdGo, cmdGoP, cmdLocal, the SimplePlay pair), the choice panel starts, and the repair and jump buttons on the session panel. The two leave buttons, `cmdCloseSession` and `cmdClosePublic`, are not in that list, so they stay live while the rally flow waits on a result. The simplest fix is to add them to the same list. Held then means off whatever their writers set, and releasing restores each to its writers' last value. I could disable them separately wherever the hold is triggered, but that would add a second path and lose the "comes back as last set" behaviour that `setHeld` already gives. The comment should say why the leave buttons belong in the list.

The existing test `HeldStartsStayOffAndComeBackAsLastSet` iterates its own control vector. I need to add both close buttons to that vector, and update its comment, so it checks that they stay off while held and return to their last set state after release.